On the OBD page, the strip of three state panels at the top (connection state, OBD protocol, ECU) exists only as a layout, not as a widget. It cannot be found by name, addressed as one unit, or hidden together. The row should be a real named panel, `pnlObdStan`, that holds those three panels. Its look and proportions must stay as they are.

Today `TObdPage::Build` creates a bare `QHBoxLayout`, parents `pnlObdStanPolaczenia_`, `pnlProtokolOBD_` and `pnlObdECU_` directly to the sheet, and nests the layout in the column with `addLayout`. A layout is not a `QWidget`, so there is nothing to look up with `findChild`, nothing to hide as one, and no object in the widget tree for the row. Giving the layout an object name would not help for the same reason. So I wrap the row in a plain `QWidget` named `pnlObdStan`, install the horizontal layout on it, and create the three state panels with that widget as their parent. Then I add the widget to the column with `addWidget`.

A layout set on a widget brings default contents margins that the nested layout did not add. To keep the panels where they are, I set those margins to zero. The fixed widths `kStatePanelWidth` and `kProtocolPanelWidth` and the stretch of 1 on the ECU panel stay the same. `findChild` searches recursively by default, so lookups of the individual panels from the sheet should still work. Callers that assumed the panels are direct children of the sheet probably still need a look. A test should check that `pnlObdStan` exists under the sheet and contains the three named state panels.